The face tool can write pictures only as PNG, PPM or the viewer's 24-bit BMP. Some engines read nothing but uncompressed 24-bit TGA, so their users cannot use its output directly. The tool should also be able to write that format.

Today the header declares three writers, writePng, writePpm and writeBmp24, plus writePngOrPpm, which picks PPM when the path ends in ".ppm" and otherwise picks PNG. I want a fourth writer with the same signature, taking a Picture and a path and returning bool, that emits a plain uncompressed true-colour TGA. BMP stores rows bottom-up, but TGA has an origin bit in its image descriptor. Setting the top-left origin lets me write rows in the order the Picture holds them, with no flip. Pixels still have to go out blue, green, red. I can reuse the existing put16 and writeBytes helpers. Width and height are stored as 16-bit fields, so probably anything over 65535 wraps silently. That needs a look.

I am keeping writePngOrPpm as it is rather than adding ".tga" dispatch to it. Any caller that wants TGA still has to be wired up, and I need to check that. A test should write a small non-square picture and pin down the 18-byte header: image type 2, width and height little-endian, 24 bits per pixel, descriptor 0x20. It should also check the first pixel in BGR order and the total file size.